The calculator remembers where the main window and the history window were left, but the layout tools window always comes back at its default spot. I'd like its top and left edges saved when it closes and restored at the next start, the same way the history window's are. It should use the same stored form: whole twips within a 16-bit range, and no entry written when there is no position. Settings written by older builds should still load unchanged. Users who move that window now have to move it again every session, which is annoying.

At present, saved settings cover the main window's top and left edges, the options panel flag, the output options, the list count and the history window's top and left edges. Each value is named in one place, EachSetting, along with a codec and the Writer that owns it. The Writer enum currently has Never, MainWindow and HistoryWindow, so the layout tools window owns nothing and nothing about it survives a restart. Save writes only the values that belong to the writer it is given. Load reads every named value.

The history window is the closest model. Its edges use WholeTwips, which reads whole twips as a 16-bit number and writes pixels converted to twips. That is the form I want for the layout tools too. So I am adding optional layoutTop and layoutLeft fields in pixels, adding a LayoutWindow writer, and registering "LayoutTop" and "LayoutLeft" with WholeTwips under that writer. I could have folded the layout edges into HistoryWindow, or used the ScreenTwips codec the main window uses. But each window saves at its own shutdown, so it needs its own writer, and the history codec's rounding and range are what a secondary tool window should share. I am also updating the WholeTwips comment and the header example so they name the layout tools as well. While in the header, I am renaming MapStore's constructor parameter so it no longer shadows the member.

Edge cases follow from the codec. A missing or out-of-range value must load as nothing, as "HistTop" "40000" does now. A negative value must convert the way "-450" becomes -30 pixels. When nothing is set, nothing is written.

In the tests, the Field helper needs the two new names. The load table should add "LayoutTop" "-450" giving -30 and "LayoutLeft" "40000" giving nothing. The save table should check that the LayoutWindow writer writes "LayoutTop" 3000 and "LayoutLeft" -450 for 200 and -30 pixels. That row also sets histTop, which proves the layout writer does not write history values. The round-trip test should set both layout fields, save with all three writers, and compare the new names along with the old ones.